In the local and remote file lists there is no way to move between directories. Enter or a double-click on a directory row does not go into it, Backspace does not go up to the parent, and a remote link that may point to a directory cannot be opened. Browsing should work directly from the lists.

Every action in the shell goes through command ids declared in this header and dispatched through CommandTable. Today a file list's notifications only reach the menu's default item, upload for the local list and download for the remote one, so Enter on a directory row acts as if the row were a file. The FileListRole struct that maps notifications needs a command for opening a directory row, one for the parent directory, and one for opening a link. So I am adding five ids. The local list gets open-directory-row and parent. The remote list gets those two plus open-link. The local role carries 0 for the link command, meaning it has none.

I am putting these ids at 0x800 and up, in their own block, so they do not collide with the existing ranges near 0x4C0 and 0x3F7. I still need to check that nothing else already uses that range. The handlers go into CommandTable, in new local and remote navigation headers. Before posting the directory or link command, the Enter handler makes the chosen row the only selection, so that command acts on that one row. The remote tests should pin down several things. Links such as "docs" and "latest" are listed as files until they are opened. A ".." row comes first, followed by directories and then files. Pressing Enter on a row settles into the new listing.